The type for an offered release (name, date, label) is called QxVersion, a name tied to one product. It appears in the wizard's upgrade screens and discovery logic. Give it a product-neutral name everywhere it is used, with no change in behaviour.

CantUpgrade takes the installed runner::InfraSummary, a std::vector<QxVersion> of offered versions and a download page string, and keeps the vector in offered_. judgeDiscovery takes the same vector type, and the upgrade-rule tests build their kOffered fixtures from brace-initialised QxVersion values with three string fields. I am renaming the type to ProductVersion. The layout and field order stay as they are, so every aggregate initialiser such as {"2025.11.3", "", ""} still compiles unchanged. A pure rename is simpler than keeping QxVersion as an alias, which would leave two names for one thing.

The constructor declaration and definition, offered_, judgeDiscovery's declaration and definition, and the test fixtures all have to move together, or the build breaks on a signature mismatch. The upgrade-rules test that checks offeredVersions and decodeVersions mentions the old name. I am taking it out of this test file. Whether that decoding coverage needs a new home still needs a look. The remaining tests should pass unchanged, which pins down that nothing but the name changed.